Some callers, including in-process tests of the new console front end, build the simulated machine without a prompter. When that happens the platform ends up with no prompter at all. Any operation that asks the user a question then has nothing to ask through, so a command run on a bare simulated machine can't prompt. The simulated machine should always end up with a working prompter, even when none is passed in.

Today the SimulatedMachine constructor copies whatever `prompter` it is given straight into `platform_.prompter`. A null pointer therefore leaves the platform with no prompter. The console `Run` takes only a Machine, the arguments and two streams, and its tests build machines through a fixture, so probably nobody hands in a prompter on those paths. I'll fall back to a StreamPrompter on `std::cerr`, constructed with `false`, when the argument is null. The machine owns it through a new `own_prompter_` member, because `platform_` only holds a raw pointer. Defaulting inside the machine means every caller benefits, and nobody has to remember to create one. A caller that passes its own prompter is left untouched. Falling back to stderr keeps questions off stdout, where listings go.

In the same file, `UsesSimulatedMachine` can go, since deciding which machine to build belongs with the program's entry point now. I still need to find its callers, and check the header and the `cstring`/`cstdlib` includes. A test should show that `NewSimulatedMachine(folder, nullptr)` yields a non-null `platform_.prompter`, and that a prompter passed in is kept.